The main menu has no way to open the buyer directory (Abnehmer). The general address book sits under the "Global addresses" entry, which should lead to the shared address directory instead. Add a menu entry that opens the buyer directory, and a separate "Andere Adressen" entry for the general address book titled "Adressen allgemein...". Cover both in the menu tests.

Right now the menu test triggers MainAction::GlobalAdressen and expects a dialog titled "Adressen allgemein...". That means the general address book is reached through the global-address action. I'm introducing a buyer directory dialog, AbnehmerDlg, titled "Abnehmerverzeichnis". It needs its own menu action, MainAction::Abnehmer. The general address book moves to a separate action, MainAction::AndereAdressen. GlobalAdressen could simply stay wired to the general book, but giving each directory its own action keeps the menu entries honest about what they open. The action enum and the main window's menu wiring need these two new entries. The dispatch should open the matching dialog, and GlobalAdressen's target probably needs a look as well.

In the test, I add Abnehmer and AndereAdressen to the list of actions that must be enabled because their windows exist. The address-entries test then triggers AndereAdressen and still expects the "Adressen allgemein..." title. That pins the general address book to the new action. A further check could trigger Abnehmer and assert the dialog title "Abnehmerverzeichnis", so the buyer entry can't silently open the wrong window.